When a program using this single-instance mechanism is quitting, it still holds its lock while it finishes its own work, which may include completing a firmware flash. A second start during that time hands its command line to the quitting process. That process shows nothing for it, so the user's launch is silently lost. The expected behavior is that a start meeting a quitting instance is told so. It should then wait, for a bounded time long enough for a flash to finish, until that instance ends, and come up as the running instance itself. A start should never be handed to a program that will show nothing of it.

Right now the Handover callback returns void. The running instance takes every command line it receives, and the start counts that as handed over and exits. The shell's onSecondInstance only logs "nothing is shown" once stopping_ is set. The shell keeps its instance alive until its own stop is done, and the comment there says a start "hands over to this process as to any running one." That is the gap: the lock stays held so a second copy does not come up beside a stopping one, but the start has nowhere to go.

I want the handover to report whether it took the line. Handover becomes a callback returning bool. The running instance answers "ok" or "stopping" after the callback returns, and claim takes a stoppingWait parameter, defaulting to a new kStoppingWait of 120 seconds because a flash under way has to finish. On "stopping", the start waits for the flock with a bounded wait and becomes primary. An alternative would be for the start to simply retry the connection until some instance takes it. Waiting on the lock is more direct, though, because the lock's release is exactly the end of the stopping instance.

Ordering is the subtle part. Hand-overs run one after another on their own thread, and each answer is sent only after its handover returns. Consider a start that asks the instance to quit: the shell has to drain its event listeners before returning true, so the start after it sees quitting_ and gets "stopping". That is why onSecondInstance now checks stopping_ || quitting_ and calls events_.drain(). readFrame also has to tell a closed connection apart from an error. If the peer closes without answering, the instance is probably still setting up its socket or has just ended. That attempt counts as missed and is retried, at most kHandoverAttempts times with kAttemptPause between tries.

Every Handover caller, including the test helpers and the holder program, has to return true now. The public run() documentation needs updating. Tests should cover several things. A holder whose handover returns false has to make the second start wait and then become primary once the holder releases the lock. The wait has to give up after a short stoppingWait while the lock is still held. Back-to-back starts, the first asking to quit, should send the second one to wait.